The pale-yellow boxed note panels in the signature editor, the photo editor and the one-pass window each set up their look by hand. The copies can drift apart. The panels should share one styling, so they look the same everywhere and a change to that look lands in all three at once.

Right now the AnalizzaFirma constructor builds notePanel and makes it look like a tooltip itself. It turns on auto-fill, draws a box frame, sets rich text, and puts a palette on it with window colour (255, 255, 225) and black text. AnalizzaFoto's checkPanel and OnePassWindow's checkPanel repeat the same lines, though OnePassWindow sets the text format first. Only the alignment, margin, font, word wrap and interaction flags differ between them, and those belong to each panel. I'm moving the shared part into a StyleAsNotePanel helper declared in a new NotePanel.h and calling it in all three places. Margin, alignment, word wrap, interaction flags and font stay at each call site.

Order is the thing to watch. The helper runs before setMargin, and before setFont except in OnePassWindow, where MakeLabel sets the font first, so it must not touch the font or margin. If it did, it could overwrite what the caller set earlier, or the caller would override it. A test should create a label, style it, and check four things: the Window and WindowText palette colours, that auto-fill is on, that the frame shape is Box, and that the text format is rich text.